Every read through the external reader pays setup costs on its critical path that could be paid earlier. The reader executable's location is worked out again from scratch on each read. The next spare reader's offer is only received, and its inbox only mapped, once the next read has already begun. Back-to-back reads are common, and these steps add latency to each one. Their work could overlap with the current reader, which is usually just waiting. Results must stay the same, and nothing here may make a read wait longer than it does now.

Today `default_reader_executable` calls `dladdr` on its own address on every call. When that gives no absolute path, it falls back to reading `/proc/self/exe`. It then strips the file name and appends `VELMORA_HDF5_READER`. The object holding this code cannot move while the process runs, so I can compute the path once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and every caller gets the same string. The fallback and the "." default stay as they are.

The larger cost is the spare. In `run_reader`, the poll loop drains the reader's reply while the reader works, and a read that returns `EAGAIN` means there is nothing to take yet. That idle moment is where I want to ask the launcher, without blocking, for the next spare's offer and to map its inbox. The next `start` then only copies the image in. The launcher side holds the offer it takes and exposes `prepare_next`. That call returns false while the offer has not arrived yet and true once the work is done or cannot be done here. So I keep a `next_ready` flag and call `prepare_next` on each `EAGAIN` break until it reports true. I start the flag as `!resident`, so only resident reads prepare. I still need to confirm that this matches where spares are actually in play. I skip the call once `open` has gone false at end of stream, because the read is finishing anyway. Doing this work in the loop, rather than in a separate thread, keeps it on a path that never waits.

The edge cases mostly sit in the launcher. `prepare_next` checks `owner_` against `getpid()`. In a forked child, `discard` has to unmap and close the prepared copies locally. A malformed offer discards the launcher, or closes the descriptors so that the next read asks again and reports the error.

Tests should pin down three things. Repeated calls to `default_reader_executable` return the same path. Consecutive resident reads give results identical to before. A prepared offer is consumed by the next start, and a forked child after a prepare does not reuse the parent's spare.